Each scan backend has its own job-control settings (a clock and an optional deadline) and its own stop check, so callers that run a job must branch on the backend and build the matching settings by hand. WSD and eSCL should accept one shared form of job control and stop for the user's cancel or a passed deadline in the same way. Separately, a CreateScanJob whose connection drops must not be sent again, because the device may already have made the job.

Right now this header declares WsdJobControl, which holds a Clock reference defaulting to real_clock() and an optional deadline in milliseconds, and wsd_scan takes it with a {} default. The eSCL side has an EsclJobControl with the same role, and acquire_one_page picks wia_scan, wsd_scan or escl_scan by comparing the backend string, building a different control for each. The stop logic is duplicated too: WSD uses a StopCheck class in its source file, and eSCL uses an inline lambda that does the same cancel-then-deadline test. I'll make wsd_scan and escl_scan take one JobControl from the protocol header, which also carries the WIA clients, so acquire_one_page can hand the same control to a single dispatch. StopCheck moves out of the WSD source so eSCL can use it as well. This header then also needs to include protocol.hpp. The shared control needs a clock default so that wsd_scan's {} default still works.

For CreateScanJob I'll switch to soap_post_once. A dropped reply can still mean the device made the job, and resending could start a second one. The ConnectionFailures test should expect only the config request and one create, while a dropped RetrieveImage is still cancelled. The tests construct the control with three fields, the last being empty WIA clients.